The class that mirrors an order for money calculation has two constructors, one from an order and one from another calc-order, that copy the same field-by-field list. The two copies have to be kept in step by hand. If someone adds a field to one constructor and forgets the other, the two paths quietly drift apart. I want that copy logic written once and shared by both constructors. The copied values must stay exactly as they are today, including the client ID, the price, the previous quantity and the pair links.

Right now the constructor taking a COrder and the one taking another CMoneyCalcOrder each hold the same sequence of assignments. They copy replID, replRev, replAct, Client (via GetTextField/SetTextField), ClientID through GetClientID(), Direction, Isin, Price through BCDAssign, Quantity and Status from the source's record. They also copy m_prevQuantity, m_pairFirst and m_pairSecond straight off the source object. The only real difference is the record type: SOrderStruct in one case and SMoneyCalcOrderStruct in the other. The field names and accessors used are the same on both, so the duplication is textual, not semantic.

A non-template helper would need one parameter type, and the two record types differ. Converting a COrder into a temporary CMoneyCalcOrder first would need a factory and an extra object just to copy fields. So I'll write a private member template over the source type. It takes the record with `const auto&` from GetRecord() and reads GetClientID() and the three tracking members from the source itself. Any type offering those names works, and a type that doesn't will fail to compile at the call site rather than misbehave.

The template is only instantiated in this source file. I'll declare it private in the class, after the public tracking members, and define it in the source above both constructors. That way both instantiations see the definition, and no other translation unit can call it and hit a missing definition. The helper reads m_prevQuantity and the pair fields directly from COrder, as the old constructor did. Access rules are unchanged, though I should still confirm they compile the same way from inside a member template. The constructor built from a record plus a prevFrom order copies differently, so I'll leave it alone.

A test should build a CMoneyCalcOrder from a COrder and another from that calc-order. It should then check that every copied field matches the source, including ClientID, Price, m_prevQuantity, m_pairFirst and m_pairSecond, and that Client text round-trips.